The serial backend sends each request the moment it is asked to. When the engine issues requests back to back, right after a reply or after a request that got no answer, the next frame can start before the line has been silent for 3.5 character times. A Modbus RTU device then merges the two frames or ignores the request. Each request should wait out that silence: counted from the last byte received, or from the end of our own last frame when nothing came back. Requests asked for meanwhile should go out in order, and bytes that arrived before a request was sent should not be taken as its answer.

Today `SerialPortBackend::Write` builds a QByteArray, writes it, flushes it to the driver and returns. Nothing records when the line last carried a frame, so two writes in quick succession, or a write just after `OnReadyRead` delivered a reply, go out with no gap. At 9600 baud the frame itself takes several milliseconds to leave, so even our own previous request may still be on the wire when the next one is queued.

I plan to keep a single deadline, `quietFrom_`. After writing a frame it is set to now plus the frame's length in character times plus the inter-frame silence. That covers the bytes still draining in the driver, which `flush()` only hands over. Whenever `OnReadyRead` gets non-empty data, the deadline becomes now plus the silence, since the last byte came then or slightly earlier. `Write` appends to a deque of held frames. If it is the only frame and the deadline has passed, it goes out at once and its write result is returned. Otherwise the held frames are drained by a single-shot precise `QTimer`. Each time the timer fires I recheck the deadline, because a byte arriving while we waited pushes it back. I could sleep inside `Write` instead, but that would block the event loop and hide the late bytes that must move the deadline. A timer keeps the check live. When a held frame finally goes, I clear the input buffer first. Anything received in the meantime predates the request and must not be read as its answer.

Edge cases. A frame queued behind others returns `serial_.isOpen()`, not a real write result, because the write has not happened yet. `Close` must stop the timer and drop held frames so nothing goes out on a reopened port. If the port closed while frames were held, `WriteHeld` just clears them. The timer rounds the remaining time up to whole milliseconds with `ceil`, so it never fires early. Firing slightly late costs only a little throughput. I need a `Clock` alias, `kCharacterTime` and `kSilenceBetweenFrames` in the header, along with the deque and timer members. `<utility>` goes into the includes here.

A real-time test over the pseudo-terminal rig should run a series of back-to-back requests, some answered and some left silent. It should measure the gap from each exchange's last byte (the reply's, or the request's when no reply came) to the next request's first byte. The shortest gap must be at least 3.5 character times of 11 bits at 9600 baud, about 4.01 ms.